Today the program has three different ways of replacing a file on disk: the INI writer, the parameter file writer and the table cache writer. They do not behave alike. The cache writer never syncs the data before the rename, and it uses a fixed ".tmp" name. The parameter writer ignores the old file's permissions. Only the INI writer refuses read-only files and follows links. I want every save to go through the same replace-by-rename behaviour, so that a failed write always leaves the old file intact. Each caller should still report failures the way it does now, and tests should be able to force a failure at a chosen step.

In this file, WriteFileReplacing currently does the whole job by itself. It resolves a symlink with canonical and refuses a dangling one. It stats the target, which must be a regular file and writable, and it keeps the target's mode bits; for a new file it uses 0666 masked by the umask. It checks that the folder is writable. It then makes a sibling with mkstemp, writes in a loop that retries on EINTR, and runs fchmod, fsync and close before renaming over the target. On any failure it unlinks the temp file and returns a message. This is the most careful of the three writers. The parameter file writer has its own TFd, WriteAll and CreateSibling with a pid and counter name, but it never carries over the old mode. The cache writer uses an ofstream to "name.tmp" with no fsync.

The fix is one shared writer in base/FileWrite.h that takes a span of string_view pieces. Pieces are needed because the parameter file reports progress per group in image.writes, so the writer has to call back after each piece. The writer also takes an optional failure record carrying the reason, and a test hook that can fail a named step such as Write or Sync. Growing this file's function into the shared one would tie the parameter and cache code to the INI module, and copying the careful logic twice would repeat today's drift. So this function becomes a thin wrapper. It passes text as a single piece and null for the progress callback, then copies failure.why into error. Its signature stays the same for existing callers, and the header comment now points at FileWrite.h. The shared writer has to keep everything this function did: following links, refusing non-regular and read-only files, keeping the mode, syncing, and unlinking the temp file on failure. Otherwise the INI saves get weaker. Once the body moves out, the includes here such as cerrno and cstring may no longer be needed, and I should check them.

For the other callers, WriteParamFile builds its pieces from image.writes and moves its progress Advance into the callback. SaveCache passes a single piece with no error text. For the cache, the read-only and non-regular checks are new behaviour, and they are probably fine.

For tests, the old cache test blocked the ".tmp" path with a directory. That trick no longer works because the temp name changes, so it has to use the fault hook on Write instead. The test should pin down that the old file and its check are unchanged. A readout test should fail the Sync step and check three things: the journal reports the cache failure once, the readout still completes, and the next connection reads the tables again rather than taking them from the cache. Each test must reset the hook afterwards.